The two tests that exercise the real message box for the parameter dialogs do not open the dialog the way the program does. They show it non-modally and wait for it to become active, while the program runs these dialogs modally. They also keep their own copy of the helper that answers message boxes, and they do not take part in the shared dialog-test set-up. The checks on focus after a refused field should run against a modally shown dialog, with the same set-up, helpers and end-of-test checks as the other dialog tests.

Right now `ParamDialogMessageBox` derives straight from `::testing::Test`. Its `SetUp` calls `ResetSharedState()`, clears the message sink so the real `QMessageBox` appears, and switches off `Unit3::ShowErrors` and `Unit6::ShowErrors`. Each test builds a local `BoxAnswerer`. That is a `QTimer` firing every 10 ms. It looks for a visible modal `QMessageBox` as the active modal widget, records its text and window title, and clicks Ok. The test then calls `show()` on `TForm3` or `TForm6`, waits with `qWaitForWindowActive`, types, tabs out of `Edit1`, calls `Reactivate`, and checks the recorded box and the focus.

The problem is that a non-modal `show()` is not how the program presents these dialogs. Focus handling and the way a message box comes up over the dialog may differ when the dialog runs its own modal loop. The other parameter dialog tests are moving to the shared fixture, whose `Run` shows the dialog modally through `ModalDialog::Exec`. `Run` calls the user part once the dialog has focus, and closes the dialog by its close box if it is still open afterwards. That fixture's `TearDown` also checks that no top-level window is left visible. This file should follow the same path rather than keep a second way of opening dialogs and a private box answerer.

So the fixture derives from `DialogTest`. Its `SetUp` calls `DialogTest::SetUp()` first, which probably does the shared-state reset that `ResetSharedState()` did here, and installs the logging message sink. Then it sets the sink back to `nullptr` so the real box is used. It keeps turning off `Unit3::ShowErrors` and `Unit6::ShowErrors`. The box answerer moves out of this file in favour of `ModalDialog::BoxAnswerer`, which I expect to keep the same `seen` vector of text and caption, so the assertions stay as they are. The `QTimer` include then goes. Each test body goes into the lambda handed to `Run`. The explicit show and wait-for-active steps disappear, because `Run` only calls the lambda once the dialog has focus.

There are some edge cases. An `ASSERT_*` inside the lambda only returns from the lambda, not from the test. That is acceptable: `Run` still closes the dialog afterwards, and `TearDown` would flag a window left visible. The answerer's timer has to keep firing inside the dialog's nested modal loop and the message box's own loop. Qt timers do run in nested event loops, but the shared answerer is worth a look to confirm it still checks visibility before clicking. With the dialog itself modal, the active modal widget is the dialog until the box appears, so the `qobject_cast` to `QMessageBox` must keep skipping it. The answerer is constructed before the dialog and outlives it, so it is still around while the dialog closes.

The shared `TearDown` resets the sink to `nullptr`, which is already this fixture's choice, so nothing conflicts there. Its new check on visible top-level windows also covers the real message box. A box left open would now fail the test instead of leaking into the next one.

The tests should still show that leaving `Edit1` with "3/" gives exactly one box, "Fejl i indtastning" with caption "Ups ". Tabbing out of `Edit1` must not also check the bad `Edit3`, and focus must stay in `Edit1`. For `TForm6`, leaving "200" in `Edit1` must produce only "Andel højst 0.9999 eller 99.99%", without checking `Edit2`, which the focus passed through. Both tests must now do this under a modal dialog, with nothing left open at the end.